ZIP header offsets and signatures are written as bare numbers, like 28 or 0x06054B50, across the archive reader, the volume splitter and their tests. Each file also redefines its own sizes. Every field should be named once, in one shared place, so the code is readable and the definitions cannot drift apart.

The ZipNames test reads the extra-field length of the local record at offset 28 to check that the Unicode path field is dropped. The archive reader and the volume splitter also read local fields at 26 and 28, and end-record fields at 20. Each keeps its own private enum with LOCAL_SIZE, END_SIZE and similar values. If one copy were wrong, nothing would show it, and a bare 28 does not say what it reads. I'm moving these constants into base/zip_format.h and having each file include it, instead of keeping per-file enums. This test then reads the field through ZIP_LOCAL_EXTRA_LENGTH.

The expectation stays the same, a zero-length extra field. Only the way the offset is written changes, so the test must still pass for every case. The stub-image test and the fixture helpers in other tests, such as CentralOffset, need the same treatment. The file that is edited here probably still has other bare offsets worth a look.